Two benchmark programs each carry their own copy of an inline UI host that prints any unexpected message box, while the shared quiet bench host silently swallows boxes. Consolidate on the shared host, but keep those two benchmarks reporting unexpected boxes on the output.

The shared QuietHost in namespace bench answers every UIHost call with an empty or zero result. Its showBox returns 0 and discards the message. It also serves as its own Task. Two benchmark programs can't use it because they want an unexpected box to show up on stdout. So each defines a near-identical InlineHost that prints "unexpected box: " with the message, builds a local Task, and runs the body inline. That is the only behavioural difference, so the duplication isn't worth keeping.

I'll give QuietHost an explicit constructor taking a bool that defaults to false, stored as printBoxes_. showBox prints the same line via printf only when the flag is set, which means adding <cstdio>. Existing users that construct it with no argument keep the silent behaviour. The two benchmarks include the shared header, drop InlineHost, and construct QuietHost(true). I still need to confirm that QuietHost's runTask calls the body on the calling thread and returns true as InlineHost did. A quick check should confirm a box prints exactly once with the flag set and nothing without it.